Two things go wrong in batch runs. Without a runtime folder (su, cron, ssh), whatever another local user leaves in the shared temporary folder can stop a run with "Das Programm ist bereits gestartet." (exit 2), or can make the program create a file where that user's link points. Such leftovers must neither stop a run nor steer it. Also, "-ftpimport" ends with 0 even when the import stopped on a failure, and it reports refused files only when nothing was stored. The exit status and the messages should follow the import's own result.

This test file runs the built program as a child process, and it defines its own fixture for that. The fixture holds programPath, day, the privacy helpers, TRun and the runIn/runWith machinery. It also calls TVantrelo directly, through SaveEintrag, SavePilot, ListPiloten, SaveFtpDaten and DoExport. That store has been split into parts, and the import tests now go through v->Import() and v->MasterData(). So every call here has to move to the matching accessor: Entries(), MasterData(), FtpAccounts() and Export(). I also need the headers EntryStore.h, MasterData.h, FtpAccounts.h and LogbookExport.h. I am moving the fixture into tests/app/BatchRunFixture.h, probably so that other batch test files can use the same runner without copying it.

The first behaviour to pin down is the exit status of "-ftpimport". Today the status does not follow what the import itself reports. An import that fails partway still exits 0, and refusals reach standard error only when nothing was stored. I am adding one test with two cases, each placed next to Bea's good file from another installation. In the first case there is a sparse 300 MB gross.vtd, too large for the reader: the run should exit 0, store Bea's two lines, and still print "gross.vtd ist keine lesbare Vantrelodatei: ". In the second case a trigger on tbVantrelo aborts the insert of pilot 'Kaputt', which comes from z.vtd: the run should exit 2 and print "Fehler beim Import: z.vtd: Zeile abgelehnt", even though the first file's lines are already stored. The dead-server account makes the download fail, so only the files already waiting in the import folder matter. The cases run one after the other in the same folder. I still need to check that re-adding Bea's file in the second case leaves her at two lines, as the assertion expects.

The second behaviour is the single-instance lock when no runtime folder exists. In that situation the lock lands in the shared temporary folder. This can also happen when Qt falls back to "runtime-<user>" and another user already owns that folder. Another user can hold the lock file there first, or put a link in its place. The wanted outcome is that the run uses only a folder of its own, "vantrelo-<uid>", which is private to the owner. If that folder is someone else's or is a link, the run goes ahead without the lock and creates nothing. The mutex tests in the other file describe that same rule from the lock code's side.

The test needs a real second user, so it runs only as root. It borrows the server tests' system account through TakeTestAccount. A forked child switches to that uid and gid, sets umask 0, and makes folders, held flock files or symlinks as each case requires. It then signals through a pipe and waits in pause() until it is killed. The test process has threads, so the child makes only system calls after the fork. Each case gets its own temporary folder with mode 01777, inside a 0755 parent the other user can reach. The run gets TMPDIR pointed at that folder, and VANTRELO_LOCK_DIR and XDG_RUNTIME_DIR are removed from its environment.

The four cases cover these states: the old lock held while Qt's runtime folder is taken; a link at the old lock path leading into the test's home folder; the user's own lock folder made by the other user, with a lock held inside it; and the user's own lock folder as a link into home. After each "-csv" run the test checks several things. The exit code is 0 and there is no "bereits gestartet". The home folder is still empty. The only entry the test user owns in the temporary folder is "vantrelo-<uid>", with no group or other bits. The other user's folders hold nothing beyond their own held locks. Each case then removes the exported file so the next case starts clean.

One smaller thing: the help text for the CSV export now reads "exports the period's lines as a CSV table into Export/". The help test's expectation has to change to match.